A user needs to be able to rewrite a programmer's firmware from update.dat even when the box already runs the current firmware. This could be to repair a suspect flash or to re-run the update on purpose. Today the command line gives no way to ask for this. The option should be `--force`, and `--help` should describe it.

Today `ParseCommandLine` knows options like `--quiet`, `--wait-box` and `--version`. Any other dash-prefixed word goes to the unknown-option branch, so there is nothing a user can type to mean "update anyway". I plan to add a `force` bool to `CliOptions`, default false, set by a plain `--force` switch that takes no value. I also add one line to `UsageText` saying it lets programmer-update run on a box with the current firmware. A general-purpose switch fits better than a second command name, because only one command's behaviour changes. The description already ties the option to programmer-update.

I am also setting the first bool in the `programmer-update` entry of `Commands()` to true. I still need to check what that field gates, and that it agrees with the new option.

The code that decides whether the box's firmware is current has to read `o.force`. That code lives elsewhere and needs a look. Tests should pin down four things:
- `--force` parses to `force == true`.
- `force` stays false when the switch is absent.
- `--force` combines with other options without eating the next argument.
- The help text contains the new line.